Test builds cannot watch how the main frame loads. Automation needs to see each main-frame load event, such as started, committed, finished and redirected, with its URI. That lets it check that a response leading away from our page is refused, that the page stays, and that no failure is reported. The harness should switch this on through the environment at startup.

In test builds, main already installs one hook before it parses arguments: the save pause, which waits until a marker is removed. The shell's load-changed handler now asks `navigation_test_hooks()` for a `load_event` callback and calls it only when one is set. Probably the accessor returns an empty hook when nothing is installed. If so, the reporting never fires unless the process installs hooks at launch. The harness starts the program as a separate process, so reading the settings from the environment fits, the same way the save pause is set up.

I put the install next to the save pause, inside the OSSEL_TEST_HOOKS block. It stays out of normal builds, and it runs before any web view exists, so the very first load is reported. A test should set the environment, load a page that navigates away, and check two things. The reported events should include the refused answer. The shown page should stay, with no "loading … failed" message. Without the variable set, I expect behaviour to match a build that installs nothing.